The same Qt-style blank test and trim helper are written twice: once privately in the settings reader and once in the text-rules header. Keeping two copies invites them to drift apart. I want one shared definition in the core UTF utilities that both places use, so trimming behaves identically everywhere.

Today the settings reader has its own anonymous-namespace isBlank and trimmed, written with numeric code points. The text-rules header declares isSpace and trimmed with the same set of characters: space, tab through carriage return, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Both mimic QChar::isSpace and QString::trimmed. I'm moving a single isSpace and trimmed into nv::core next to toLowerAscii, declaring them in utf.h, and having the text-rules header include utf.h. That way its existing callers keep compiling without edits. The settings reader drops its private copy and picks up the shared one.

I'm keeping the exact ranges, inclusive at both ends, and only spelling them as char16_t literals. The text-rules implementation file probably still defines isSpace and trimmed itself. That needs a look so I don't end up with duplicate definitions. A test should pin U+3000 and U+200A being trimmed and U+200B being kept. It should also check that an all-blank string trims to empty.